When the script fills a column's NULL rows with a value, for example when a column or its domain becomes NOT NULL with a default, it already warns about and checks primary keys, unique keys, foreign keys and unique indices that the value could break. Check constraints are ignored. So are table checks that read the column and the check of the column's domain. If the value breaks one of them, the server refuses the UPDATE partway through the run. Such fills should get the same warning comment, and the executor should find a breaking row before anything runs.

Today `KeysInForce` keeps only constraints whose type is `ctPrimaryKey`, `ctUnique` or `ctForeignKey` and whose `Fields` list holds the column. After those it adds the target's unique indices. `TIBColumnAlter::FillNulls` writes a `FillBreaksKeyWarning` comment for each of these and attaches a `FillRowCheck` to the UPDATE statement. A check constraint has no meaningful `Fields` list, because what it reads lives in its source text. A domain check is not a constraint object at all. Neither can break a fill as far as this code knows, yet the server enforces both on the UPDATE.

For table checks I mean to widen `KeysInForce` to accept `ctCheck`. For such a key I decide membership with `ExpressionReaches` on the owning table, so a check that reads the column directly or through computed columns counts. The query side already exists. `BreakingRowQuery` has a `ctCheck` branch that selects the first row where `NOT (source)` holds, which matches the rule that a check passes when its condition is true or unknown. Because of that, `FillRowCheck` and `FillBreaksKeyWarning` work for checks unchanged. This path probably also covers the domain-made-NOT-NULL fill, since that fill goes through the same key lookup, but that still needs a look.

The domain check needs its own query. I do not want a second copy of the logic in the `ctCheck` branch that picks which columns identify the row: the primary key's fields, else the first non-computed column. So I lift it into `RowShown(master, table, alias)` and call it from both places. It takes quoting from the table rather than from the key, which should make no difference. The domain's check is written against `VALUE`, so I substitute the quoted alias.column for each whole word `VALUE`, matched case-insensitively. The substitution steps over single- and double-quoted runs, so string literals and quoted identifiers stay untouched. An unterminated quote just runs to the end of the text. Words include `_` and `$`, so `VALUE_X` is not replaced. The new query only makes sense on InterBase-family servers, as it uses `SELECT FIRST 1`, and it needs `RowsAsMade` to yield the rows.

To pick which check text applies, I look at the domain the column has after the change, as the domain pass leaves it. When the domain has a counterpart and its type field does not keep its type, I take the counterpart's `CheckSource`. Otherwise I take the domain's own. An empty or blank check adds nothing. The warning's wording is shared: `FillBreaksKeyWarning` becomes a call to a general `FillBreaksCheckWarning` that takes the name as text. For domains that name is "the check of domain X".

The domain row check can come back with an empty `Query` in several cases: no table, a non-InterBase server, no rows, or no shown columns. `FillNulls` therefore pushes only non-empty queries. The executor's `RowsBreakingConstraints` also skips empty queries before its de-duplication, so an empty check from any other caller does no harm. I also declare the new functions in the header next to `FillRowCheck`.

The test should cover a table check over a column filled because its domain became NOT NULL, and a domain's own `CHECK (VALUE > 5)` over its filled column. In each case it should expect the exact warning text and the executor's refusal naming the row by ID. It should also cover a column's own fill under a domain check and under a table check. Last, it should use values that keep both checks and confirm the run goes on, with the data read back afterwards.